Adding or subtracting two Currency amounts today does raw 64-bit integer arithmetic on the stored count. If an amount is extreme, for example from a corrupt or hostile file, the result overflows, which is undefined behaviour, and in practice it wraps to a wildly wrong value of the opposite sign. Sums and differences should never wrap. At the ends of the range they should stop there. Code that must tell whether a total is exact needs a way to detect when a sum leaves the range.

Right now operator+ and operator- build a new Currency straight from a.m_count plus or minus b.m_count, and += and -= change m_count in place. Signed int64_t overflow is undefined, so a large loaded value can turn a total negative or break comparisons. I'll add a private constexpr helper, saturated, that calls __builtin_add_overflow and on overflow returns INT64_MAX if b is positive and INT64_MIN otherwise. Overflow can only happen when both operands have the same sign, so the sign of b is enough to pick the end. I'll then write += and -= in terms of the operators, so there is only one arithmetic path to keep correct.

Subtraction has a trap. If b.m_count is INT64_MIN, then -b.m_count overflows before the helper ever runs. I handle that case on its own. When a is zero or positive, the true result is above INT64_MAX, so it goes to INT64_MAX. When a is negative, a minus INT64_MIN equals (a + 1) + INT64_MAX, which is exact and in range. Clamping hides the problem and does not report it, so I'll also add a static add that returns nullopt when the sum overflows. This needs <optional> in the includes. Tests should cover clamping at both ends for + and -, the INT64_MIN subtrahend with a equal to 0, -1 and INT64_MIN, exact results near the edges, and add returning nullopt. Callers that should use add probably still need a look.